The main-window test fixture still builds its shell through a global application status and a globally installed Qt user interface, and both are going away. Each test should make its own user interface, logger session and main window, as the program itself now does, and tear them down in order afterwards. This lets main-window tests run on state they own. It also keeps them matching the program's startup instead of a process-wide singleton.

Today StartShell builds the MainForm on ApplicationStatus::Session(), calls InstallQtUserInterface on it, and then calls ApplicationStatus::Initialize. Teardown calls ApplicationStatus::Shutdown, resets the form, and calls UninstallQtUserInterface. With the install and uninstall functions gone from the Qt user interface, and the other fixtures moving to a LoggerSession of their own, this fixture has to own its pieces. That creates an ordering problem. The session takes its user interface in its constructor, and the MainForm takes the session. So the QtUserInterface must exist before its main window, and it gets the window afterwards through SetMainForm. The font substitutes used to be installed inside InstallQtUserInterface, so the fixture now calls InstallUiFontSubstitutes itself, from views/ui_metrics.h.

Member order matters. I declare ui_, then session_, then main_, so that implicit destruction runs in reverse: the form first, then the session, then the user interface. Teardown still closes any leftover modal dialogs first. It then calls session_->Shutdown while the form is alive and resets main_, session_ and ui_ explicitly in that same order, so nothing points at a freed object. The existing tests should keep passing unchanged. What they need to pin down is that dialogs and new data windows still end up on this main window, which they can only do once SetMainForm has run before Initialize.